A view gets the document's operations through the faces its edits hand out. Today those faces are the worker's rooms themselves, so a cast can reach the room QObject, or even the worker, and a view could then emit, disconnect or delete it. A face should reach only its operations.

DocumentIndexing inherits DocumentActions::Indexing publicly beside QObject. The reference edits.indexing() hands out is the room itself, and dynamic_cast<const QObject*> or <const DocumentIndexing*> from it succeeds. The same holds for the other rooms, and for the worker, which currently inherits DocumentActions::Warnings. I make the Indexing base private, so an outside cast can no longer go from the face to the room. Because the conversion is no longer implicit, I give the room a public face() that returns *this as DocumentActions::Indexing&. Whoever builds the edits, probably the worker, has to call face() instead of converting the room directly.

WindowState, DocumentReports and CaptureFolderRebuild get the same treatment. SessionWorker drops its DocumentActions::Warnings base instead of privatising it, and warnUserAsked stays public on it. It instead hands out a separate AskedWarnings object through warnings(), which forwards to the worker. Code that named a type through the room, such as CaptureFileActions::FailureHandler, must now spell out DocumentActions::CaptureFiles. The test should check that, for every face, whether handed out by edits or taken from face(), dynamic_cast to QObject, to the room type and to SessionWorker each yields null.